When a list of names written with NUL separators (as `find -print0` makes it) is passed to `--files-from` without `-0`, the names are read line by line, and each one carries embedded NUL bytes. That input should instead be refused as a usage error that names the problem and points to `-0`. It should be refused before any file is touched, since a misread name list could lead to the wrong files being rewritten.

Right now `readNameList` splits on `'\n'` unless `nulSeparated` is set. Every other byte, NUL included, goes into the current name. So a `-print0` list read by lines turns into one or more names with NULs inside, and nothing flags the mismatch. A NUL can never be part of a real name, so I can treat it as proof that the list was made for `-0`. I'll track the line number and record the first NUL seen when not NUL-separated. The error reads "name N holds a NUL byte; names that end with NUL bytes need -0", and the function returns false once the whole stream is read.

I won't try to guess the format and switch to NUL splitting on the fly. Refusing is clearer and keeps `-0` explicit. Only the first NUL sets the message. The caller already maps a false return to exit code 2, as for a missing list, before anything is written; the header comment should say nothing is taken then. The test builds a NUL-ended list for two files and runs `add` without `-0`. It expects exit 2, the "holds a NUL byte" text on stderr, and the file bytes unchanged.